Package loading in TPackageModule calls dlopen, dlsym and dlclose directly, so this file only builds on POSIX systems. The rest of the library is moving onto a common platform layer so it can build and run on Windows. Loading a package, finding its descriptor and unloading it should work the same on every supported system, with the same error messages when a load fails.

Today the TPackageModule constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown error" when that is null. It then looks up PackageDescriptorSymbol with dlsym and calls dlclose both on the failure paths and in the destructor. None of this exists on Windows. The platform header already collects other OS-specific pieces, such as large-block allocation and path separators, so I am adding a small module API there. LoadModule takes a name and an out-string reason and resolves everything up front. ModuleSymbol returns an address or null. UnloadModule ignores null. The handle stays an opaque void*, so handle_ keeps its type.

The message becomes "Cannot load package " + fileName + ": " + reason. The platform function is now responsible for filling in the reason. On POSIX it probably still has to substitute something when dlerror returns null, or the message ends with a bare colon. That needs a look when I write the implementation. The "is not a package" path and the rethrow from InitializePackage both still unload before throwing, and the destructor still unloads after FinalizePackage fails. I keep that ordering. Tests should check two things: a missing file throws EPackageError naming the file, and a library without the descriptor symbol throws "is not a package" and is unloaded.